After a load is stopped, Chromium may still commit the stopped page's document. Today that late commit leaves the view looking as if a navigation is still under way, one that never completes. The host should still hear of the new document (source and history changes), but the view should not be loading afterwards.

When documentCommitted arrives and there is no current navigation, or the current one has already completed, the code makes a fresh Navigation with a new id and installs it as pipeline_.current(). That path was written for documents the page loads without a request this side saw, such as about:blank. Then it clears frames, enters the document, and raises source-changed and, unless the navigation is a reload, history-changed. For a stopped load whose commit Chromium still sends, this leaves a new navigation that nothing will ever complete, so the view keeps loading. We already remember the stopped address in stoppedUri_ to make the late document request start nothing. I use the same check here: if the navigation was synthesised and uri equals stoppedUri_, I mark it completed once the events have gone out. The host still gets "source new" and "history".

I don't want to skip the commit entirely, because the host really does get a new document. I also mark completion only while the navigation is still current. I also untangle the reload condition so that the completion step isn't skipped for a reload. A commit at another address, or one with a live navigation, behaves as before. The test should commit the stopped address after loadAndStop. It should expect exactly source new and history, and expect that the current navigation is completed.